The parent-of-a-path logic is written twice. The path library gives the parent only as an owned string. The record-root reader therefore carries its own allocation-free copy of the same parsing, which can drift from it. There should be one parent rule, usable without allocating, so every caller agrees on edge cases.

Today `LexicalPath::parentFolder` works on a `std::string_view` and already computes its answer as a view. It strips trailing slashes, finds the last '/', trims slashes before it, and gives "/" for the top and empty for a bare name. Only at the end does it copy the result into a `std::string`. Elsewhere, `readFromRoot` walks up three levels (findings, .qev, root) and wants no allocation until the root it returns. Because of that it keeps a private `parentView` that duplicates the body line for line. That copy is the problem.

I'll move the body into a view-returning function in the library, `parentFolderView`, and keep `parentFolder` as a thin wrapper that copies the view. Its behaviour stays the same. The header has to declare the new function, noting that the top is a literal "/" rather than part of `path`. Then `readFromRoot` calls it and the local copy goes. Inverting the wrapping, so the view comes from the string version, would just bring the allocation back. Tests should check that both forms agree on "/a", "/", "a", "a//b/", and "//". They should also check that a non-top result points into the input's buffer.